The host can open, edit and save drawings, but it cannot produce a picture of one. To see what a drawing looks like, I have to take it into another program. I want two commands, SVGOUT and PNGOUT, that write a picture of the current drawing zoomed to its extents. Each should ask for a file name and a pixel size, default to 1024x768, and reject a size that looks wrong. I also want a command-line way to open a drawing and render it in one batch run. That matters for scripted previews and for tests.

Today the builtin command table in registerBuiltinCommands holds file commands like QSAVE, SAVEAS and CLOSE, plus ZOOM and the ARX loaders. Nothing in it produces an image. There is probably already a rendering entry point, arxhostRenderDrawing in render.h, that takes a database, a path, RenderOptions and a RenderReport, and returns an Acad status. What is missing is a command that gathers its inputs from the user. I'll write one helper, renderAsked, parameterised by the command name and the extension, so SVGOUT and PNGOUT stay one-liners and cannot drift apart. Both are ACRX_CMD_MODAL, like the save commands, because they act on the current document. If no document is current, the helper does nothing.

The prompts go through session().ask, so scripts and the command line can answer them. An empty file name cancels. An empty size keeps the RenderOptions defaults, which the prompt shows as 1024x768. That default probably needs a check against render.h. Otherwise I parse the size with sscanf as "%dx%d", requiring both numbers, and I reject widths or heights below 16 or above 20000 with a message that names the command. If the name doesn't already end in the extension, I append it, so "plan" becomes "plan.svg". A render failure reports report.message through session().fail, so a batch run gets a failing status.

The CLI gets a --render option that expands into an Open step followed by a quoted SVGOUT or PNGOUT command. It picks the command from the output extension, rejects anything other than .svg or .png, and passes "" when no --size is given. The test should check three things: a PNG at 320x200 starts with the PNG signature, an SVG file is written, and a .jpg output fails with status 2 and the "writes .svg or .png files" message.